The installation progress page finds its controls by their design-time name strings ("Memo1", "Label1", "StaticText1", "ProgressBar1", "ProgressBar2") every time the installer reports progress. The same look-up is written out again in each progress method, so a mistyped name would only surface when that method first runs, and the code never says which control is which. The progress page should name its controls once, when it is built, and then use readable names in the rest of its code. This should match how the user-info, program-group and folder-chooser pages are being tidied.

Today TdlgStep6 goes through (*this)["..."] in its constructor and again in every InstallationView callback. ShowComponentText writes to Memo1. ShowComponentCaption and SetFileLabel fit text into Label1 and StaticText1. SetComponentMaximum and StepComponent drive ProgressBar1, and SetArchiveMaximum and StepArchive drive ProgressBar2. SetComponentMaximum and SetArchiveMaximum each do the look-up twice, once for SetRange and once for SetPosition. These calls run often during an install. More importantly, the string keys are scattered and say nothing about what each control is for.

I will give the class five private ui::Control& members, each with a short comment that pairs it with its design name: text_, caption_, fileLabel_, componentBar_ and archiveBar_. They are bound in the constructor's initializer list right after the WizardPage base, because the base builds the controls from kRows. I will declare them in the same order as the initializer list so the order in which they are set up is plain, and every method will then use the member. Label0 is touched only once, and Button3 and the tab-order names are only passed as strings, so they stay as they are. TdlgStep4 and TdlgSelDir use the typed Get<T> for list controls, but every call here goes through ui::Control (SetRange, SetPosition, StepIt, SetText), so a plain Control& is enough.

The main thing to confirm is lifetime. The references only hold if the form owns its controls at stable addresses and never rebuilds them while the page exists. The other pages now assume the same, so this should be checked once in the Form code. A wrong name will now probably fail when the page is built rather than partway through an install, depending on what operator[] does with an unknown key. That change is welcome, but it is worth knowing.

Behaviour should not change. A test should build the page, call SetComponentMaximum and SetArchiveMaximum with some counts, step each bar, and check that each bar's range and position move independently. It should also check that ShowComponentText, ShowComponentCaption and SetFileLabel land on Memo1, Label1 and StaticText1 respectively, with Memo1 text still converted to CRLF line endings.